Several test files trigger compiler warnings where a GoogleTest check is the unbraced body of an `if`. Examples are the drift-verdict theory test, the ensemble cancel test and the diagnostics-series capacity test. These should build cleanly under strict warning settings, and what each test checks and reports must not change.

In the drift-verdict test, `EXPECT_LT(off, holdsUpTo)` and `EXPECT_GT(off, holdsUpTo)` are each the unbraced body of an `if` on `c.holds`, and each streams `drift.why.english`. GoogleTest's assertion macros expand to their own if/else-like construct. Placed under a bare `if`, they probably draw an ambiguous or dangling-else warning from the compiler, which breaks the build wherever warnings are treated as errors. The same shape appears in the ensemble cancel test (`EXPECT_GT(r.steps, 0)`) and in the diagnostics-series test (two `EXPECT`s and an `ASSERT_LT` inside the loop).

I could fold each condition into the assertion, for example `EXPECT_TRUE(c.holds != Holds::yes || off < holdsUpTo)`. That would lose the value-printing failure messages. Silencing the warning would hide real cases elsewhere. So I'm adding braces around each guarded assertion, which keeps the messages, the `ASSERT`'s early return and the logic exactly as they are. No test behaviour changes. The check that matters is a warning-clean build, and I still need to search the other test files for the same pattern.